Whether a key press reaches the machine's keyboard commands depends on a key-preview switch that the game turns on and off at scattered points, rather than on the game's actual state. Keys should be handled the same way whatever the last toggle was: no round may start while a menu window is open, and every character key, including Enter, Escape and Backspace, should check the credit. The menu also needs a history entry.

Right now the Cabinet interface has a SetKeyPreview call, and key presses reach the window's keyboard commands only while it is on. Machine turns it off in FreeSpinBookkeeping and RespinTick, and on in CoinIn, QuickCredit and TakeWin. The widget face starts with it on. So whether a key works depends on whichever of these calls ran last. The existing game test even has to force preview on to show that keys do nothing during the feature. That flag duplicates state the machine already holds, such as the phase and the count of open menu windows, and the two can drift apart.

I'll remove SetKeyPreview from Cabinet and let the keyboard handling probably decide from the machine's own state. That means removing the override in NullCabinet, RecordingCabinet (its log entry and field too), SoakFace and WidgetFace, and every call in Machine. Without that gate, a free spin's clock could fire while a menu is open, so RespinTick should return early while menuwindows is above zero and play on once the window closes. I'm also adding a widget for a history menu item, whose wiring still needs a look. Tests should pin down three things. Keys don't play during the feature without forcing anything. Enter, Escape, Backspace and a letter, with the credit short of the bet, each play the warning sound and show SSPanel1. An open menu window stops both space and the play buttons from starting a round.